The ground-plane overlay functions in REDEvad (drawDistZLine, drawDistVLine, drawDistHLine and drawGroundPlane) always read the window's own calibration and draw into the window's own source and result widgets. When an image is processed as part of a parallel series, these calls therefore draw over whatever the window shows, with the wrong calibration, and they touch GUI widgets from a worker thread. Each image of a series should draw its ground plane with its own calibration into its own views. The window's single-image behaviour should stay as it is.

Right now the three line helpers check m_bCalibLoaded and then pass m_imgSource and m_calibration to drawSceneLine. drawGroundPlane finishes with m_imgResult->display(). drawSceneLine takes a QtResizeImg pointer, so it can only draw into a widget. Elsewhere the per-image state (calibration, loaded flag, images, paths) is moving off REDEvad and into an ImageRun. That run is reached through run(), which returns the scope's run inside an ImageRunScope and otherwise m_ownRun. The fields m_bCalibLoaded and m_calibration no longer exist as members, so this file stops compiling until it follows the same pattern.

I'll read the flag and the calibration through run() and draw through sourceView() and resultView(). Those hand back either the scope's off-screen drawings or the window's widgets, cast to ImageDrawing. That means drawSceneLine has to take an ImageDrawing pointer instead of QtResizeImg. This assumes QtResizeImg derives from ImageDrawing, which the static_cast in sourceView seems to imply. I still need to check that ImageDrawing offers whatever drawing calls drawSceneLine makes, and display(). Keeping m_imgSource would be simpler, but it would break the point of the scope: a worker would paint the window's widget.

m_fWorldScale stays a member and is shared across runs, which looks correct because it is a setting, not per-image state. The early return when no calibration is loaded now checks the run's own flag. So in a series, an image without a calibration draws nothing even if the window's image has one.

A test should run two images in parallel scopes, with and without calibration. It should check that each run's source drawing gets lines only when it has a calibration, and that the window's widgets stay untouched.